The error module and several neighbouring modules carry helper functions that nothing seems to call any more, such as the error printer that raises nothing and the catalogue and category node accessors. They bloat the interfaces and mislead readers. I want them gone, with behaviour unchanged.

In the error module, `print` saves the stack top, creates the error, pushes a new 64-character string, forms the error text into it with `err_form`, and then, if `error_hooks.print_uncaught` is set, passes the error to it. As its own comment says, that hook forms the error itself, so the buffer is filled and never read. `catalog()` and `category()` only return `catalog_ctx` and entries of `category_ctx`. Code that needs the errors object appears to go through `catalog_value()`, which stays. Rather than fix the wasted formatting in `print`, I am dropping it, since it looks unused.

The same cleanup covers the other modules: `symbol::get` and `index`, `words::issue`, array `append_bytes` and `remove_ptr`, the word, get-word and refinement push and at helpers, `word::set`, and the block `make_in` and `make_fixed_at` family with its scratch cell. I still need to confirm that none of these has a caller before deleting each one along with its header declaration. Since `symbol::get` is going, I am rewording the comment on `record` so it no longer says "without" relative to a missing neighbour. The real test is a clean build and link plus the existing suite passing unchanged. Error text for uncaught errors should stay identical, because `form` and the hook path are untouched.